Setting a baseline in the version history has three rough edges. First, if the user undoes the baseline, the panel still shows the "Baseline set; removed N saved versions…" line even though those versions are listed again, so the panel contradicts itself. Second, the backup save panel opens with only a bare filename. For a saved document it should open in the document's own folder, and it should say what the backup holds. Third, the baseline confirmation dialog has no default button, and the backup option should be the default. These matter because users are deleting history here and need clear, trustworthy cues.

Today VersionHistory forwards OrganizationDocument::archiveChanged straight to its own changed signal. It keeps m_baselineMessage after setBaseline runs, and nothing ever clears that message when the document's archive moves. So when the "Set Baseline" edit is undone, the revisions come back but the panel still says they were removed. The line should go away exactly when the removed versions are back in the archive. It should not go away merely because the archive changed, because saving a new version after the baseline also changes the archive and the line is still true then. A single undo of that later version leaves the baseline in place, and the message should survive it too.

The narrowest test I can find is identity. In setBaseline, before the edit, I record the id of the last revision in the archive, using an empty string if there are none, and store it in m_removedVersionID after the edit succeeds. On every archiveChanged I check whether any revision in m_view.archive().revisions has that id. If one does, the baseline has been undone: I clear both the message and the stored id, then emit changed. The check runs before the emit so listeners see the cleared message in a single notification. I prefer this to counting revisions or comparing archives, because the count after a baseline plus new saves can match a pre-baseline count by chance, while the id of a removed version reappears only when history is restored. An empty stored id means there is nothing to forget, and that covers a baseline set with zero versions.

For the backup, chooseBackup currently proposes only the safe file name plus " — Before Baseline.json". When the document has a file, I join that name onto QFileInfo(filePath()).absoluteDir(), which needs QDir. An untitled document has no folder, so it keeps the bare name. I also move the document reference up, since it is now needed before the dialog. The panel should explain itself, so I switch to a fileToSaveWithMessage call with the title "Save Organization Before Baseline" and the message that the separate backup includes the current organization and all saved versions. That dialog API probably needs adding or checking in the dialogs interface and the test fake. The existing check that the backup is not the document under any name stays where it is.

In requestBaseline I pass DialogButton::Role::action as the default role, so the backup option is the default. The dialogs' question API probably has to accept that extra argument.

Tests should cover the following. Saving a version after a baseline keeps the message, and one undo still keeps it. The undo that restores the versions clears it to an empty string, and listeners see exactly one changed signal for that undo. The save panel's title, message, and proposed path sit inside the document's folder. An untitled document's proposal is just the name, and cancelling leaves its seven revisions untouched.